The alert presenter that shows the engine's questions and panels with real widgets is named "Shell", which says nothing about what it does. It should be renamed after the widgets it uses, so the name matches the class comment. The application entry point must keep installing it at startup.

The class that implements AlertPresenter with real widgets (AppAlert, AppPanel) is called ShellAlertPresenter. It lives in ui/ShellAlertPresenter.h, and main() installs it with AlertPresenter::setCurrent(&ShellAlertPresenter::instance()). "Shell" does not say what sets this presenter apart, which is that it uses widgets. I am renaming the class to WidgetAlertPresenter and moving its header to ui/WidgetAlertPresenter.h. In main() I only change the include and the setCurrent call. The order stays the same: Appearance::install first, then the presenter, then the beep handler.

A typedef or alias under the old name would keep old callers compiling. I am not adding one, because it would keep the misleading name in use. I still need to rename the .cpp file, the instance() definition, the build file entries, and any other references, including the class comment that quotes main(). A test only needs to confirm that the build succeeds and that confirm() calls still go through the installed presenter at startup.